Today a test sets up its window's doubles by assigning a hook on the session before starting it. That hook can reach only the doubles, not the window itself. So tests cannot, for example, watch the player or arrange a start-up failure on the window. Starting a session should instead take the before-start step directly, with access to the whole shown window.

Right now Session keeps a beforeStart member of type ShownWindow::Preparation, which takes a TestPlatform&. ShownWindow's constructor runs it through a helper, prepared(), inside the braced initializer. That puts it after the seams exist but before Form1 takes them. The step sees only the seams, not the window, and the ordering rests on a comment about braced-list evaluation. I want a BeforeStart that takes ShownWindow&. It runs in the constructor body, after window and ui are built and before Form_Load and show. That is still "before the program starts", and it is enough for denied folders, because the fs is only read during Form_Load. That needs checking for the other seams. It also drops the braced-list trick.

Session::start gains a beforeStart parameter, plus an overload that takes just the step, so tests can write s.start(lambda). The Session member goes away. The denied-folder test should set w.seams.fs.deniedFolders through the new form. Other tests that used s.beforeStart need the same update. This test still pins down that the shut folders stay unlisted.